Several GL tests each carry their own private copies of the same pixel-probing helpers. One reads a pixel from a bitmap, another reads a pixel from the context. A third compares two colours channel by channel with a small tolerance. Some files also keep their own vertex-colour material source. The copies drift in naming (Near, Close) and multiply with every new rendering test. The camera design test should stop defining its own pixel reader and tolerance comparison. It should rely on the shared test-support helpers, so all GL tests judge colours the same way.

The camera design test fixture has two static helpers. Pixel maps a TBitmap for reading, takes one pixel with GetPixel, and unmaps it. It also wraps the Map call in EXPECT_TRUE so a failed mapping shows up. Near walks the four 8-bit channels of two TAlphaColor values and rejects them if any channel differs by more than 2. CountNear loops over every pixel of the Size by Size image and counts matches through those two helpers. The tests check the centre or the corner against ClearColor, green, and the two possible colours of the turned camera body, and count white and red pixels across the whole image.

The same pair of ideas appears, nearly word for word, in the skinning, animation caching and mesh GL tests. There the tolerance check is called Close, and the readers go through CopyToBitmap of the context first. Those files are moving to a shared support header, color_probe.h. It offers a channel comparison, ChannelsNear, and readers of a camera pixel, a context pixel, or a colour near a projected point. The camera test is the bitmap-based case. Draw already hands it back a TBitmap, so it needs the plain bitmap reader from that header, BitmapPixel, not the context ones.

I will include the shared header and bring BitmapPixel and ChannelsNear into the anonymous namespace with using declarations. That keeps the call sites short. I will delete Pixel and Near from the fixture and rewrite CountNear and every assertion to call the shared pair. I could keep the local names as thin forwarding wrappers, as the mesh test does with PixelAt. That would only preserve a second vocabulary, though, and here the wrappers would never be more than one-liners. Plain substitution is clearer.

The behaviour must not shift. The shared ChannelsNear has to use the same per-channel limit of 2 over all four channels, alpha included. Otherwise assertions like the ClearColor checks or the either-or check on the turned body could start passing or failing differently. Before relying on it, I want to read color_probe.h. BitmapPixel should still report a failed Map as a test failure rather than silently returning garbage. The turned-body expression gets split across two lines for readability, but it keeps the same two candidate colours joined by ||. The std::hex diagnostic on the centre colour stays as it is.

Nothing else in this file needs to change. The Size constant, ClearColor and the Draw helper stay. So do the CountNear thresholds of more than 10 for white and red and the matrix equality check after drawing the turned camera. If the std::abs use came only from Near, the include that supplied it may now be unused. That is worth a glance, but it is harmless either way.

No new test is needed. The existing assertions are the check. FillCubeShowsItsOutsideOnly, TheCameraDrawsItsBodyOnlyAtDesignTime and TheControllerDrawsTwoWireCubesAndSwallowsDrawingErrors should pass exactly as before. If one flips, it points to a difference in the shared tolerance or pixel reading, not to the camera code. It also confirms that the helper library reproduces the old semantics for the bitmap path.